A key release should reach a release-filtered listener once per input frame. When the device system is updated directly and then again by the normal frame step over the same input, the release may be reported twice. Handlers that count or act on releases would then double-fire.

The existing state-filter test already covers the basics. A press-filtered listener fires once per press, and a release-filtered listener fires once per release, ending with two "keyaccept 0 -1,-1 83 100 -" records. What it never covers is a release frame that is processed twice. That happens when a caller runs `devices.Update(16)` after the key-up is sent and before `input.Frame(devices)` runs. If the release edge comes from comparing current against previous state, or from messages that are still buffered, the second pass could probably see the release again. I need to check how the per-frame state is consumed, so that a second update within the same input frame does not produce a new edge.

The test extends the existing scenario. It presses Enter and runs a frame. It then sends the key-up, calls Update, and runs a frame again. The release listener should then hold exactly three records: the two from before plus one, not two more. Counting records pins this down without depending on the record text.